The journaled file and the block store carry a set of speculative read hints: peeking at a short range without reading it and prefetching committed or transaction-cached bytes. This adds API surface and a second path through the page memo that must stay consistent with the real reads. I want these hints gone, leaving only the normal reads and readViewed. The positioned-roads test should keep checking reads against the general road and the model, but no longer the hints.

Today cJournaledFile offers peekAt, prefetchAt and prefetchCachedAt. BlockStore wraps them as peekData, prefetchData and prefetchAnyData, and they rest on cHostFile's peekWithin and prefetchWithin and on the prefetchLines helper. The peek is not quite side-effect free: peekCommitted counts toward the page memo as a read does and can fill a page slot from the view. So it is another writer of seenPageNumbers_, seenPageReads_ and pageNumbers_ that must agree with readCommitted. The shortRange template exists to share readShort's road with that peek. I would rather delete the whole family than keep a guess-only path that reshapes the memo. readViewed stays, because it is the one view-backed road that actually produces a read's bytes.

Everything built only for the hints goes with them: peekCommitted, shortRange, peekWithin, prefetchWithin, prefetchLines, and the BlockStore wrappers. readViewed and viewed stay, since readViewed still relies on them. I still need to search for any other caller of peekData, prefetchData or prefetchAnyData, probably in a reader that guessed where to prefetch, and drop those calls so that reader simply reads. In PositionedRoadsMatchTheGeneralRoadAndTheModel, the loop that prefetches, peeks against expected(), and asserts the position is unchanged has to go. The header comment should drop its sentences about peeks and prefetches. The test should still pin down that roads, general and mapped read the model's bytes, and that readViewed on the mapped file answers correctly until the file is cut.